The phrase list can only be filled in bulk, and bulk loads fail silently. When the store is busy past the timeout or damaged, the caller gets no error, and the rows it ends up with are unclear. Editing a phrase or adding a new one means reloading everything. Case-insensitive search also misses matches the user would expect in their own language, such as İ and i, ß and SS, σ and ς, and é whether composed or decomposed. The list should report load failures, keep its rows stable when a load fails, allow single rows to be added and edited in place, and search as the user's language reads text.

LoadPhraseRows takes a list and a prepared statement, sorts in memory, clears the selection, and keeps the replaced rows so that a later statement with the same text on the same connection can get them back without stepping. It returns void, so a step that fails partway tells the caller nothing. I'll have it return SQLITE_OK or SQLite's own code. On failure the shown rows stay as they were, since a half-read set is worse than the old one. The exception is rows from another connection: those drop, because they describe a different store. A loadedFor LPARAM, read back with PhraseRowsLoadedFor, lets the caller record what the rows represent without a parallel variable that can drift.

For edits, I'm adding a single-row insert and a text setter. LVM_INSERTITEMW can't carry the store's 64-bit ID or a target, so the insert takes both and places the row in sorted order. When the setter changes a source, the row has to move to its new sorted place and keep its selection and focus, so the function returns the new index, or -1 for no such row. PhraseRowId returns 0 for a missing row, which works because store IDs are probably never 0. Adding or editing a row is probably a write, and the comment says a write drops the kept rows; I'll check the callers for that.

FindPhraseRow's case folding should follow the user's locale, likely through CompareStringEx-style linguistic comparison, so that the length-changing matches (ß against SS) and composed or decomposed accents all work. Tests should cover a failed load leaving the rows alone, a moved row keeping its selection, and each of the listed matches.